The program's UI fonts always ask for Tahoma. On systems where Tahoma isn't installed, GDI hands back some fallback face, and that fallback may not have a true bold, so bold headings and labels look wrong or come out as plain weight. The UI should keep using Tahoma where it is present and otherwise use a common face that has a real bold.

Right now MakeFont calls CreateFontA with a hard-coded face name of "Tahoma" and passes the caller's height (negated, so it is a character height) and weight. CreateFontA never fails because a face is missing. It just matches something else, guided by the FF_SWISS family hint and the charset. That substitute can lack a bold variant, so when the weight is heavy the text gets synthesized or looks inconsistent. I want to keep Tahoma wherever it exists and fall back deliberately to Arial, which font substitution resolves on most systems to a face with a real bold.

To find out whether Tahoma is present, I ask EnumFontFamiliesExA with a LOGFONTA set to that face name and DEFAULT_CHARSET on a screen DC. A small callback sets a bool through the LPARAM and returns 0 to stop at the first match. I release the DC afterwards.

This check runs on every MakeFont call. That is cheap enough if fonts are created rarely, but it is worth confirming how often callers use it.

A test should show that Tahoma is picked when installed, Arial otherwise, and that height and weight still pass through unchanged.